Saving a file whole, so that a crash leaves either the old content or the new, is handled separately in the registry code and in the code that keeps the private settings copy. The two can drift apart. The registry's save also has a gap: if a leftover symlink sits at the name a save uses for its temporary file, the save writes through it into whatever it points at. I want one shared way to read and atomically write files across the project. A save must never touch a file that such a link points to, and the hive tests must check that.

Today the hive tests include the registry's own text-file helpers. readTextFile reads a file back, and writeTextFileAtomically returns true on success. That writer goes through stdio, so the test fakes a failed close by wrapping fclose and returning EOF with errno set to EIO. Its fsync wrapper fails either on the file or on the folder, depending on the case. The link test checks the written content, that the symlink at the hive name is still a link, that no ".partial" file is left, and the mode after each umask. HiveRegistry::saved and load use the same helpers. load also works out the next free ".bad" or ".bad.N" name itself and renames the unreadable file there.

I'm moving all of this into a common header, common/AtomicFile.h, so the registry and the settings copy share one implementation. The writer there works on a plain file descriptor, so the close to fail is now close itself, returning -1 with EIO. It also reports an error rather than a bool, and an empty error means success. That flips every caller: saved tests !writeFileAtomically, and the test's setup asserts that the call returned nothing. The reader becomes readFile, and the test needs using namespace dormivo to reach it.

Setting a file aside also becomes shared. load calls setAside and records the name it got in setAsideAs_. It clears that value at the start of every load so an earlier load's name doesn't linger. The wider point is that the writer must not follow something already sitting at its temporary name. I considered removing a stale ".partial" before writing, but another writer can plant a new one in between. It is more robust for the writer to refuse to open through a link, or to use a name nobody can predict, so a planted link is never written through. Which of the two the shared code does still needs a look.

The test pins this down by creating, before the loop, a symlink at target plus ".partial" that points to a "victim" path in the temporary folder. Every case, whether fsync fails, close fails, or nothing fails, must leave "victim" nonexistent. The dotfiles folder must then hold exactly two entries: the hive file and the planted link. That also shows no temporary file is left behind. Checking only that ".partial" is absent no longer works, because the planted link is deliberately there. Written content and mode checks stay as they are.

Some cases in the set-aside test only exercise the text parser: an orphan value, an unknown root, bad hex, a lone UTF-16 surrogate, too deep, too long a key name. The test that the deepest and largest hives still read, and that a deep key tree frees without recursion, is also pure format. Those belong with the format's own tests, probably where RegFileFormat is tested, so I'm taking them out here. The hive file test keeps a few kinds: one file that isn't a registry file, one with a bad dword, and the size-driven cases, meaning too many implied sections for the size and too large a file. Those cover load's decision to set a file aside and the numbered ".bad" names that must never overwrite one another.

Elsewhere, the settings test that hooked fsync to check the private copy is flushed before it is named depends on the old local writer. I'll drop it, since that ordering now belongs to the shared writer and should be checked there. The autostart tests change too: a hive that was set aside now has its Run values restored from our entries instead of losing them.